Event numbers are written as bare integers throughout the window and unit code and its tests. In this file the idle event is a local literal 7, and elsewhere close-query, closing, destroying, created and got-focus appear as 12, 1, 2, 0 and -7. That makes the code hard to read and lets the numbers drift apart. Every place should use one shared, named set of event numbers.

Right now `FormRegistry::raiseIdleEvents` builds an `EventRecord` for each unfinished window using a file-local `kIdleEvent = 7`. It passes the idle milliseconds as its single argument and treats a handler result of 1 as a request for more idle time. Other code keeps its own copies of numbers too. The window-closing code has `kCloseQueryEvents = {12, 1}` and `kDestroyingEvent = 2`, and the tests use 0, 5, 12 and -7 directly. Nothing ties these copies together. If someone fixes one, the others can quietly disagree.

The fix is one shared header of named event numbers, grouped by kind, for example `window_event::kIdle`. Each copy then refers to it. I drop the local constant here rather than keep it as an alias, so only one definition remains. The idle record keeps the same unit 0, argument count and result check; only the name of the event number changes. The closing code and the tests have to move to the same names. The tests should show that handlers bound under the named numbers still fire for created, close-query and got-focus. It is probably worth checking once that 7 is the right idle value in the new header.